Choosing a save slot before the game has reached its first page writes an empty save that no load will accept. When there is no game to save yet, the save screen should refuse and tell the player so, rather than leave a broken slot behind.

Right now SaveChosen calls the services' saveGame hook if one is set. Otherwise it calls engine.saves->SaveGame whenever engine.saves exists. It keeps the result in a variable it then discards, because a failed save has already reported itself, and it rebuilds the page from disk either way. Nothing checks whether a game is actually under way. Before the first page, the save image's script name is empty, and the save that gets written is one every load will refuse. I will guard the fallback path on engine.saves->image().script[0] != '\0'. When there is no script yet, I show a status message saying the game was not saved, and still call BuildPage so the page shows what is on disk.

I leave the injected services_.saveGame path alone. A caller that supplies its own hook takes charge of this itself. I also drop the unused saved variable and move its note into a comment. A test should run the headless game with the save screen wired in and pin down two things: a save chosen before the first page leaves the slot empty and shows the status text, and a save taken after a page has been shown loads back correctly.